In the report layout, a tag-field cell holding a header text of many lines prints all its lines on the same page. Past the break limit they run into the footer band or off the sheet. A long field should instead continue on the next page, below that page's frame, with page numbers counting the extra page.

Today AjustarTexto splits the text into wrapped pieces and prints them one after another. It only emits a line break between pieces. It knows nothing about pages, so a tall field just keeps moving y down past the limit. The page layout only checks PasadoLimite per row, after the whole cell is done. The break has to happen between lines of the cell. I would rather not teach AjustarTexto about frames and page geometry, which belong to the page-layout object. So I'll give it an optional std::function hook, called before every line except the first, with the position at that line's start. A default-empty argument keeps the other callers unchanged. The caller passes a lambda that checks whether CurrentY plus TextHeight stays within L. If it does not, the lambda starts a new page, draws the frame, and restores the font and x.

Edge cases follow from that. The first line is never moved, since the row itself is already placed. The cell's bold state must survive the page change, which is why the font is saved and restored. A test should use a 50-line field and cover both preview and paper, checking how many lines fit on page 1. It should check that the remaining lines start at the body top of page 2 and that the next row follows the last line. It should also check that nothing but the frame enters the footer band and that page numbering counts two pages.